Tests that build the main window through the shared session helper read and write the real user's settings. Only the live-window test case redirects settings today, and it does this itself. Every test run should use its own scratch settings, so tests never touch or depend on the operator's configuration.

At the moment the redirection lives in TestLiveWindow::initTestCase. It holds a QTemporaryDir member, switches the default format to IniFormat, and points the UserScope path at that directory. A Session built anywhere else, in another test or in the bench tool, builds a MainController and window that use QSettings with no redirect. So they read the operator's saved state and write back into it. I want the setup in the shared header, in one function that all callers use. It gets a function-local static QTemporaryDir, so the folder lasts for the whole process and is made only once.

Order matters. The settings must be scratch ones before the controller or window reads them. I put a small member struct as the first member of Session, and its constructor calls the setup before the prompter, the printer and the controller are built. Members are built in declaration order, so this holds. TestLiveWindow's initTestCase can then just call the shared function, and its m_config member goes away. Calling the function again is harmless. A test should check that a Session writes nothing to the real user settings location.